DrawThroughRegion copies pixel data span by span, one row at a time, even when the clip region covers entire rows of two bitmaps of the same width. The bar styles produce exactly these full-width row bands. Those cases should be drawn faster, with the output unchanged.

Right now, for each band of the region, DrawThroughRegion clamps the band's boxes to the width into a list of spans. Then it loops over rows from top to bottom and copies every span of every row on its own. When the band collapses to a single span running from 0 to dest.Width(), and src.Width() is the same, the rows for top..bottom lie back to back in both bitmaps. So one memcpy of (bottom - top) * width pixels starting at Row(top) does the same work as all those per-row copies. It probably helps the bar styles, whose shapes are mostly such rows. I clear spans after the block copy so the existing row loop, which already checks !spans.empty(), skips the band, and I don't need to restructure the loop.

This depends on rows being stored contiguously with no padding between them. I need to check that in Bitmap before relying on it. The width-equality check matters because the boxes are clamped with std::min against width. If dest is wider or narrower than src, the spans no longer cover whole rows of both, and the code must fall back to the per-row path. A test should use a bar-shaped region of rows, of columns, and of both, and dest widths equal to, one more than, and one less than the source. It should assert that every pixel inside the region (and inside the source) is copied and every other pixel keeps the fill.